The light panel in the main window is only half there. The user can type a level in EV and nothing more. There is no slider to sweep the level, and the panel never says what that level is in lux or what everyday situations it matches. A speed, aperture and ISO picked in the triplet boxes cannot be turned back into a level. The numeric boxes accept any character. The chart gives no explanation of what is under the mouse. The panel should become a live light control whose every change updates the legend, the chart and the thumbnails, because this is the main way people use the tool.

Today the light panel is a background label, kPanneauLumiere, with a height of 244, plus the TxtValeur box. Form_Load has a single BtnGO_Click to draw the chart for the design level. The event filter on the window only looks for Enter at the focused control and forwards it to Form_KeyPress. Nothing reacts when TxtValeur changes, no key is filtered anywhere, and mouse movement over the chart produces nothing. I need the slider, the lux readout, the examples box and the OK button that computes the level from the triplet. I also need the "Bulles d'aide" checkbox, the floating explanation label over Graphic, and a single-shot timer for the thumbnails. The panel background shrinks to 180 so it fits the new controls.

I want the level to have one owner, and that owner is TxtValeur. The slider stores tenths between kNiveauMin and kNiveauMax and starts at 110, which matches the "11" already in the box. Both the slider's moves and its value changes write text into TxtValeur, and the text-changed handler does all the work. It clamps the level and rewrites the text when it is out of range, which re-enters the handler with the corrected value. It repaints Label11 with a grey derived from the level and switches the captions to black or white depending on whether gris() exceeds 160. It fills LblLUX, its exact-value tooltip (exp2 of the level times 2.5) and the examples text, then redraws the chart. If TxtValeur can't be read yet, the handler returns and keeps the last state, because the user is probably still typing.

The slider has tracking switched off so a drag doesn't recompute the thumbnails at every pixel. sliderMoved only updates the text and clears bInhibeMiniature, which is probably already a member. The value change at release then refreshes the thumbnails once. A drag released where it started changes no value, so I also listen to sliderReleased for that case. For ordinary changes, the timer is restarted every time, so the thumbnails are only refreshed once the level has been still for 400 ms. The calculator sets bCalculLumiere while it moves the slider. Any level change that doesn't come from the triplet resets the three combo boxes to their placeholders, and the flag stops the calculator from wiping the triplet it just used.

I do key filtering in the event filter, at the widget that has focus, rather than in each widget's keyPressEvent. That way the Enter logic and the filtering share one place, and a key ignored by a child isn't handled twice when it bubbles up. A mapping function turns the event into an ASCII code and gives 0 for navigation keys, which are never touched. If the filter changes the character, the event is consumed and any replacement character is inserted into the line edit. TxtValeur allows '-', because levels can be negative. The zoom aperture boxes are only filtered when the two focal lengths differ. Typing in an aperture box clears the lens name unless a lens choice is filling the boxes. Any key in CmbBxIso, and typed keys in speed and aperture, recompute the level.

The explanation label moves with the mouse over the chart. It is shown only when the checkbox is ticked, the text isn't empty and the about box is hidden. The mouse reaching the label itself hides it, and that event is eaten so the chart doesn't show it again right away. DropDownComboBox needs signals for opening the list and for really losing focus, so the list background can be lit and restored. ChartInputs needs the raw diafMaxi text for the explainer. The header gets the new members.

Tests should check the clamping at both bounds and the step from slider value to text. They should check that a triplet change keeps the combo boxes, that letters are rejected in numeric boxes while '-' is accepted in TxtValeur, and that the thumbnails refresh once after a drag.